The app keeps calling its reveal action "Show in Finder", and a few texts speak of Finder or a Mac. Off macOS the file manager is not Finder, so users see wrong wording. The label and the texts should use platform-neutral wording, "Show in Files".

In this header, the comments on DevItemTable name the context menu's action "Show in Finder". The same wording appears in other tables, in helper comments and in test expectations on the action text. The file's own code already says the reveal goes to "the file manager", so only the user-facing label and the comments that quote it are stale. I am renaming the label to "Show in Files" everywhere it appears, not making it per-platform. That keeps one string for the tests to match, and it does not tie the tests to the host OS.

In this file only the two comments change, and the behaviour stays the same. Elsewhere, the tests that compare action and button texts (developer view, leftovers, virtual disks, explorer, node menu) need the new string. Any prose mentioning Finder or a Mac should also be made generic. The reveal helper's name probably wants to become neutral too, and its callers will need a look. Tests should pin the exact menu text and confirm that triggering it still reveals the first row.